The per-stage build settings live in the engine layer as an "engine profile", although they carry stage matters such as enemy rules alongside the object switches. They should belong to the stage layer. The blast effects benchmark must keep measuring under stage 2's settings.

This benchmark calls installEngineProfile(kStage2) at the top of programMain, before the unmeasured warm-up burst and the measured loop. It includes engine/profile.h for that call. The engine side is shrinking to just the object switches, installed through installObjectSwitches, while the whole per-stage description becomes StageBuild in stage/stage_build.h with installStageBuild. So this file swaps the include and calls installStageBuild(kStage2). The constant keeps its name, so the blasts still run under stage 2's settings.

I could instead call installObjectSwitches with stage 2's object part directly, since blasts are all this file exercises. But that would install less than the full build probably does, and it would depart from the other benches, tools and tests, which all install the full build. Order still matters: the engine asserts that no object exists at install time. The call stays ahead of the first makeBlasts, so that holds. The benchmark should build and run as before, with new objects getting the same shadow flag and sprite-row mode as under stage 2.